Deleting letter events from the history can go wrong when another program is working on the same rows. A row another program has locked, or a letter row whose Summary (its letter file) another program changed since the window showed it, should be kept along with its file. The user should be told why, rather than having the wrong file removed.

Today DeleteOneEvent holds a LETTER row's contact, shared, while its row and file go. A move or copy of the contact in another program keeps the row and counts it as `busy`. The letter folder is read again under that hold. The row itself is not read again, though. If another program rewrote its Summary after the grid showed it, the file we remove is whatever the stale Summary names, not the file the row names now. Rows that fail because another program holds a lock are counted only as `skipped`, so the caller cannot tell the user what actually happened. In the walk over all rows, the old LetterContacts class kept holds until release() after a group's commit. I want the contract stated plainly: each LETTER row is read again under its contact's hold, and that hold lasts until the contact's last row in the walk and its file are gone.

So I am adding two new sub-counts of `skipped` to DeleteResult. The first, `held`, counts rows another program had locked. The second, `changed`, counts a row whose Summary differs from the one shown; this is set by DeleteOneEvent with letterFiles, since there is only ever one row. The two counts let the window choose among the new messages for held rows, no row deleted, and a changed row. If the row is unchanged, the file to remove is resolved from the re-read Summary. A test should cover deleting a letter while another program holds the contact, and again after another program changed the row's Summary. In both cases the row and file must stay and the box must say why. When nothing interferes, the file must go only after its row, using the name the row holds now.